Pressure and engine-speed readouts are formatted by separate copies of the same helpers in several chart and table files. The copies do not even agree on the order of the per-unit width/decimals fields: some list psi before MPa, others MPa before psi. That makes it easy to put a format in the wrong slot and show a figure with the wrong width or decimals. I want one shared way to write a pressure in bar, MPa or psi, and an rpm value, so every view formats them the same way.

In this file a local PressureFormat struct holds width and decimals for each unit, in the order bar, MPa, psi. PressureText converts with PressureToDisplay and picks the field by unit, falling back to bar. RpmText uses width 5 with one decimal below 200 rpm, otherwise width 4 with none. The P-V value box repeats that rpm rule in its own helper, and the bar chart repeats it inline. The P-alpha view has its own PressureFormat with psi and MPa swapped, and the deviation charts use yet another struct. That is the real hazard: a row like {5, 1, 4, 1, 4, 0} means different things in different files.

I'll move the struct, PressureText and RpmText into one shared header that keeps this file's bar, MPa, psi order. This file then only includes the header and drops its local copies. Its constants (CurveRowFormat, MipMeanFormat and the others) already follow that order, so they stay as they are, including the MPa mean of MIP with two decimals so 1.8 MPa does not show as 2. PressureUnitText stays here because it has the capital-A quirk. The P-alpha constants have to be rewritten into the shared order. Its rpm helper treats exactly 200 as idle, with a strict greater-than test, so I keep it local under a distinct name instead of folding it into the shared one. The P-V and overview charts move to the shared helpers. The pmax bar value moves from a half-even rounded integer to a fixed format with no decimals, which probably needs a check for ties.

A test should cover PressureText for each unit and the default branch, and RpmText at 199.9, 200 and 200.1. It should also compare the P-alpha readouts before and after the field reorder.